The graphics tests write an empty kora.cfg, so the main window picks up whatever the test machine's screen suggests. The reference pictures then depend on the screen the tests run on. The tests should fix their own window size so the pictures come out the same on every machine.

Today the `Shown` fixture makes a temporary folder and creates an empty kora.cfg in it. `MainWindow::Start` then reads a configuration without a window resolution. The window size it falls back to probably comes from the screen metrics. The later `resize(1000, 760)` probably does not cover everything that depends on the configured resolution, so the rendered images can still vary between hosts. The fix I want is a file with real content: a default `Configuration` with `resolutionHorizontal` set to 1015 and `resolutionVertical` set to 677, written out through `ConfigurationText`. That keeps the test on the same serialisation path as the program, instead of hand-writing entries that could drift from the format.

I'll open the stream in binary mode so the line endings come out exactly as `ConfigurationText` produces them. This needs the persistence/configuration_file.h include. A check worth having: the same drawing renders identically on screens of different sizes. I still need to look at whether `ConfigurationText` is exposed where this test can link it.